CloudRecord protects its system fields, values and changed-key list with a plain standard mutex. Nothing records or checks which members that mutex guards, so an unlocked access slips by silently. The class should declare that relationship so the compiler's thread-safety analysis can catch misuse, as other classes across the platform now do.

Today CloudRecord holds a mutable std::mutex next to system_, values_ and changedKeys_. It is clear that the mutex guards those three. recordType_ and recordID_ sit outside the lock and are probably set once at construction. Because std::mutex carries no capability annotations, Clang's analysis cannot see that relationship and cannot flag an accessor that reads values_ without holding the lock. I'll switch the member to the platform Mutex from platform/system/locks.h and drop the <mutex> include. Then I'll mark only those three fields ZORVEL_GUARDED_BY(mutex_), which matches the treatment in UserDefaults, Timer and CloudContainer.

The implementation file still needs a look. Any std::lock_guard or unique_lock on mutex_ has to become MutexLock, or it won't compile against the new type. Any private helper that assumes the lock is already held needs ZORVEL_REQUIRES(mutex_). The check that matters is a build with the thread-safety warnings turned on producing no new diagnostics for CloudRecord. Behaviour should stay the same.